Keyboard focus on a form does not work the way a classic window should. Tab and Shift+Tab are left to the toolkit, so the focus moves in whatever order the widgets have, not the order the controls were made, and hidden, disabled or non-tab-stop controls are not reliably skipped. When the window opens, nothing has the focus unless the program set it. Enter or Space on a focused button does nothing to that button: Enter still goes to the default button. Keyboard users need the focus to move predictably and buttons to respond when pressed.

Today Form only tracks ActiveControl as the control the program last gave the focus to. Key input reaches Form::KeyPress together with a TextBox pointer. Enter goes to DefaultButton and Esc to CancelButton, then the key preview runs, then the focused text box gets the character. A focused CommandButton never shows up here, because the view only passes focusedBox(). In the view, deliverKey returns false for Tab so the toolkit handles it, and the model never finds out where the focus went.

I'll make the model own the focus. Register adds each control to a separate tabOrder_ list in creation order. I can't use Controls for this, because BringToFront reorders it by z-order. TakesFocus allows only visible, enabled text boxes, lists and buttons that are tab stops. Tab walks forwards or backwards from ActiveControl and wraps past either end with a modulo that stays non-negative. If ActiveControl isn't in the list, it starts just before index 0 going forward, or at 0 going back, so Shift+Tab lands on the last focusable control. If nothing qualifies, it does nothing. Load clears ActiveControl before Design and Form_Load. Afterwards, if the form is still loaded and nothing focusable was chosen, it tabs to the first focusable control. Form_Load might unload the form, which is why it checks loaded_ again.

KeyPress will take a Control*. When that control is a focusable button and the key is 13 or 32, the key preview sees it first and may cancel it by setting it to 0. The button's Click fires only if the key survives and the form is still loaded. The default and cancel buttons are skipped in that case. Other keys follow the old path, and the text box is found by dynamic_cast. A one-argument overload passes ActiveControl. In the view, Tab calls form.Tab with backwards set for Backtab or Shift. Key delivery passes focusedControl(), and FocusIn from a click updates ActiveControl. The window probably needs to follow SetFocus, and that still needs checking.

Tests should cover these cases:
- the first focusable control gets the focus on Load
- Tab order follows creation order, not z-order
- invisible, disabled and non-tab-stop controls are skipped
- the focus wraps both ways
- Enter on a focused button clicks it instead of the default button
- a preview that zeroes the key stops the click
- Esc still reaches the cancel button